The Linux crash-report code holds its own copies of writeRaw and endAtOnce, the write-all-bytes loop to fd 1 or 2 and the `_exit`. The same POSIX logic is probably needed by another platform too. It should be defined once and shared, so that fixes land in one place.

This file pairs signal handling on an alternate stack with two plain POSIX routines. writeRaw maps the transcript stream to fd 1 and everything else to fd 2. It loops on write until the bytes are gone and gives up on any result of zero or less. endAtOnce simply calls `_exit`. Neither routine has anything to do with Linux signals, so they fit better in a shared unistd-based file, crash_report_unistd.cpp. The code-page files are being folded the same way into an iconv helper. Once the definitions move there, this file no longer needs `<unistd.h>`, and the header comment should say where writes and the end now live.

I keep the behaviour exactly as it is, including the retry on partial writes and the `written <= 0` failure. The unistd file has to carry these definitions with the same signatures, in the same namespace. The build must compile it for Linux, and probably for the other POSIX targets. Otherwise the link fails, or two copies collide. A test worth keeping shows that the transcript goes to stdout and the rest to stderr, and that a long write arrives whole.